When the dashboard window is narrowed, the overview row with the two cards never switches to stacking them. It blocks the window from shrinking below the combined card widths. Narrowing the dashboard should stack the cards vertically so it stays usable at small widths.

OverviewRow lays its two widgets out with layout_ and decides in resizeEvent whether to show them side by side, using fitsSideBySide (width at least firstMinimum + spacing + secondMinimum). The trouble is that the layout's default size constraint and the inherited minimumSizeHint report the side-by-side minimum upward. The parent never gives the row less than that width, so the stacked branch is never reached. My fix is to have the row claim a minimum width of zero while keeping the inherited minimum height, and to set the layout to SetNoConstraint so it doesn't clamp the widget either. Stacking is then purely a decision made at resize time. I'm not trying to compute a smarter minimum, because the row can genuinely fit any width once stacked.

The header needs the override declared. A dashboard test should check that the row is side by side at the normal size, then resize the view to 640 wide, process events, and expect isSideBySide() to be false. After that it should restore the size for the rest of the scenario.